The main window's ToolButton4 does nothing today, so there is no way to prepare and print an ADA (Advice to Debit Account) form from the app. Clicking it should open an ADA window, the same way the neighbouring buttons open the check writer and release windows.

In createWindows, TfrmMain binds each toolbar and menu action by object name through showOnTrigger. Each binding takes a lazyWindow factory that builds the form with the shared db and this as parent. ToolButton2 opens the check writer and ToolButton3 opens release::TfrmRelease, but ToolButton4 has no binding. A new checks::TfrmADA form fills that gap. I will wire it the same way as TfrmRelease: include checks/TfrmADA.h and add one showOnTrigger call that creates the form lazily on first trigger. I am not chaining it to the check writer the way the RCI window is, because as far as I can tell the ADA form does not need to open checks.

Other parts have to change with this. The test that maps object names to form classes needs a "ToolButton4" → "checks::TfrmADA" entry, so it checks the trigger opens the right class. The form also needs its fixed printed texts: agency name and address, account name and number, bank name and branch. These become INSTALLATION text settings that default to empty. The form itself should probably handle those empty values cleanly when it prints.